When a table with more than two classes is built as one model per class, two classes can end up with the same model name. One case is a class whose text is not a file name, numbered K, alongside another class literally named K. The second model then overwrites the first model's files. Every class should get its own distinct name, and the naming rule should be documented.

Today classModelName works out each name on its own. A class whose text is a plain file name becomes NAME-CLASS, and any other class becomes NAME-K, where K is its place counting from 1. Because each name is decided without regard to the others, a class at place 2 whose text is not a file name gets NAME-2, and a class whose text is "2" also gets NAME-2. Their files then collide. Fixing this needs the whole set of names at once, so I am adding classModelNames. It assigns the plain-file-name classes first and records them as taken. Then each numbered class gets NAME-K, or the first free name among NAME-K-2, NAME-K-3, and so on. classModelName stays as the k-th entry of that list, so existing callers keep working.

Plain names take priority, so a real class called "2" keeps NAME-2. The header comment has to say so. Related work elsewhere adds a refusal to replace another model's files unless replacement is allowed, but that is outside this declaration. A test should cover a layout where a non-file-name class sits at place K and a class named K also exists. It should check that every name is distinct and that the fallback is NAME-K-2, and that NAME-K-3 is used when NAME-K-2 is also taken.